A document's file name is a UTF-8 path on Linux, but the pack reads the name it is handed in its own code page, 1252. A path with non-ASCII characters therefore reaches the pack garbled. The pack should see the name in the encoding it expects.

Document::SetFileName keeps the name in impl_->file_name and passes the same string unchanged to impl_->work->SetFileName. That string is a UTF-8 path, while the pack reads it at byte 300 of the list in code page 1252. Any accented or other non-ASCII character becomes two or more wrong bytes on the pack's side. The fix is to convert at this boundary only: FileName() still returns the UTF-8 original, and only the copy given to work is turned into 1252 by Utf8ToCp1252Lossy from the shared text-encoding header. I choose a lossy conversion rather than a throwing one. A file name is not script input the user can correct, and a character outside 1252 should not make opening or saving fail. I add a comment stating the split between the two encodings.

Elsewhere the same split is applied: dialog text goes through Cp1252ToUtf8 before it reaches cairo, the lexer converts tokens, and host-name resolution now takes 1252 names. I still need to check how the lossy conversion handles an unmappable character and a malformed UTF-8 path, and whether a long name that grows or shrinks in conversion still fits the field the pack reads. A test should set a name such as "café.vx" and confirm that FileName() returns the UTF-8 form while work receives the single 1252 byte for é. It should also check that an unmappable character is replaced and does not throw.